Today the network client has a single size cap for everything it receives: status replies, catalog downloads, lesson audio and program update packages. It is either too tight for audio or far too loose for a tiny status reply, and by default there is effectively no cap at all. I want each kind of transfer capped at a size that fits it, with the program using sensible defaults. I also want the user to see that they are waiting during short status requests. Finally, a login reply with no access number must not leave the previous user's access number in place.

Right now NetClass keeps one transferLimit_. SetTransferLimit stores it and immediately pushes it into http_ with SetReplyLimit, so the HTTP reply cap is the same number whether the request is CheckRights, a catalog fetch or a package download. Download then wraps the destination in a CappedStream with that same transferLimit_, which bounds the decompressed output. The default is StreamClass::kMaxSize, so the program as configured has no meaningful cap anywhere. The cause is plain: one number is being made to serve four very different sizes of reply.

My plan is a small TransferLimits struct in the header with four fields, StatusReply, Catalog, Audio and Package, each defaulting to kMaxSize, plus a static Program() that returns the values the program actually wants: 16, 64, 1024 and 256 MiB. I keep SetTransferLimit(bytes) and have it assign the same value to all four fields, so existing callers and the oversize test go on working. I considered keeping a single setter on http_ and changing it before each call, but the cleaner route is to pass the limit through Post as a replyLimit argument and have Post call SetReplyLimit just before the request. That way no call can pick up a limit left over from the previous request. Download also gets the limit as a parameter and uses it for the CappedStream, so the compressed reply and the decompressed file share one bound per kind.

Which limit goes where: Execute, which runs every status action, uses StatusReply. Upload's reply is a status as well, so it uses StatusReply too, even though the upload body can be large. DownloadNewClient uses Package. DownloadByID picks Audio when catalogID is "30" and Catalog otherwise. The header will document catalog id 30 as lesson audio. The comparison is on the string_view exactly, so "030" or an id with spaces would count as a catalog. That is acceptable, but it is the edge to keep in mind.

For the busy cursor, I add a non-owning BusyIndicator pointer, null by default, and a BusyIndication guard in Execute so that every status action reports its start and end, including when it throws. Downloads and uploads deliberately skip it because they already open a progress window, and I say so in a comment. ProgramObjects has to create the BusyCursor, register it, apply TransferLimits::Program(), and clear the indicator in its destructor alongside the other pointers it already clears. I probably need to check that BusyIndication handles a null indicator quietly; tests that never set one depend on that.

In Login, the current code sets accessID_ only when ReadNumber succeeds, yet it always updates userName_. A failed reply therefore leaves the old user's access number attached to the new name, and later requests would run as that earlier user. I set accessID_ to an empty string in that case.

Tests should check that each kind fails against its own limit. A 4000-byte file should be refused as a catalog when the Catalog limit is 2000, but accepted as audio when the Audio limit is 5000. A status reply above StatusReply should be rejected. The single-value SetTransferLimit should keep the existing message "Downloaded file larger than the limit of 10000 bytes". I would also add tests that the busy indicator is told of start and end around a status action but not around downloads, and that a login reply without a number clears AccessID.